The source formatting is inconsistent. Short single-statement loop bodies sit on their own lines in some places and inline in others, and long lines exceed the column limit in others. I want the codebase to match one formatter configuration so that reformatting yields no diffs and reviews show only real changes.

In boxPass, the per-channel loops over c from 0 to 3 each put their one-statement body on a separate line. That covers summing the initial window, writing line scaled by norm, sliding the window with in and out, and copying line back through at. Elsewhere, other files already keep such short bodies on one line when they fit, and over-long lines get wrapped. The formatter settings probably allow short loops on a single line and set a column limit, and this function was written before that. I join each short loop body onto its for line. The nested outer loops keep their current shape. Behaviour must not change. The arithmetic, the order of reads and writes on the sliding window, and the std::size_t indexing into line all stay as they are.

Rather than hand-edit one file, I rerun the formatter across the project. That is why other files change too: template heads merged onto one line, long calls and constructors wrapped, trailing comments realigned, and a stray blank include line dropped. No test logic changes. The existing blur tests should still pass unchanged, and a format check in CI would confirm the tree stays clean.